The usage-history code and the workstation helpers it relies on still carry Czech function names: ZapisHistorii, LokalniIP, JmenoUzivatele, JmenoPocitace, DatumSouboru and VerzeSouboru. The rest of the codebase is moving to English identifiers, and these names stand out. Readers who do not know Czech cannot tell from a call site what each function does. They should get English names that describe their purpose. Their behaviour, signatures and documented results stay exactly as they are. The tests that exercise them should read the same way afterwards.

Today the entry point that records a program start in the historiem table is ZapisHistorii. It takes the connection, the SQL port text, an optional open-port text, the PC number, the cost centre (stredisko) and the module name. It fills a HistoryEntry from several workstation helpers. LokalniIP gives the dotted IPv4 address. JmenoUzivatele gives the logon name, capped at 62 characters, or "(Unknown)". JmenoPocitace gives the host name, capped at 15 characters, or "(Unknown)". DatumSouboru gives the last-write time of the first glob match, or 0. VerzeSouboru gives the stamped "a.b.c.d" version. The function runs the connection setup before it reads the file date and version, and then executes the insert. The only problem is the naming. The behaviour is fine, and the existing tests already pin it down.

I am choosing names that say what each function returns. ZapisHistorii becomes WriteUsageHistory, which matches the UsageLogTest fixture that covers it. LokalniIP becomes LocalIpAddress. JmenoUzivatele becomes UserName and JmenoPocitace becomes ComputerName. DatumSouboru becomes FileDate and VerzeSouboru becomes FileVersion. I considered leaving the old names as forwarding aliases so callers could move over gradually. That keeps two names alive for each function and defeats the point, so I rename outright and fix every caller.

The rename touches three places I know about. One is the header declaring the workstation helpers, where the doc comments stay word for word. Another is the implementation file, where the bodies stay untouched: getpwuid-style lookup for the user, HostName for the computer, glob plus stat for the file date, and the version resource reader. The third is the history writer, whose signature changes only in its name. Its parameter names cislo_pc, stredisko and modul are still Czech. They are not part of any call site, so I leave them alone for now. The database column names such as ipadr, computeruser, mdatumcas and mverze belong to the schema, not the code, so they stay as they are. Other callers probably exist, for instance the main window's start-up path. I still need to grep for each old name across the project so nothing is left unresolved. A build failure would catch any I miss.

In the UsageLogTest file, every call to ZapisHistorii becomes WriteUsageHistory. The expectations that compare columns against the helpers also switch: ipadr against LocalIpAddress, computeruser against UserName, computername against ComputerName, mdatumcas against FileDate of the program path, and mverze against FileVersion. The set-up comment says the history writer sets Port, so it should name the new function as well. Otherwise the comment would point at something that no longer exists.

Since nothing behavioural moves, the existing tests are exactly what should pin this down. One writes a single row with every column filled. One stores quotes and a trailing backslash exactly. One uses a reachable open port without set-up statements and returns false. One falls back from an unreachable open port to the SQL port. One returns false and stays closed on a dead port or wrong password. One raises the server error naming historiem when the table is missing. All of them should pass unchanged apart from the identifiers.

One edge worth rechecking after the rename is the mdatumcas expectation. It compares against FileDate formatted as "yyyy-mm-dd hh:nn:ss" and asserts the value is not "1899-12-30 00:00:00". That guard still confirms the running test program is found by the renamed helper, rather than silently returning the zero date.